Startup and paging should each read the definition file only once, so that the AA count, the AA's text and its anchor count all come from that one read. Today this depends on hidden per-library state, which is easy to break silently.

Today FormShow and Page open an AALibrary::OneRead scope. While it lives, the library reuses that one read for CountAA, LoadAA, CountAnchors and RefillAnchors, which take at most an index. Nothing in the calls shows that they share a read. A caller that forgets the scope, or nests one, quietly reads the file again, and may get a count and text that no longer match. I'd rather have the action hold the reading itself and pass it along.

So FormShow takes `first = FLibrary.Read(0)`, counts from it and hands it to SetupView, which gives it to a new ShowAA(index, reading). Page reads once and gives the same reading to ShowAA and to the RefillAnchors overload. The old ShowAA(int) stays: it reads fresh and then calls the new overload. The early return when LoadAA fails and the clamp in Page stay as they are.

I'm also adding a comment to FAACount. It holds the last index the user can page to, not a count, and -1 means no file or an unreadable one. Its name invites the wrong reading next to the index's AAsInFile.

A test with a counting LibraryReader should check that startup and each page each do exactly one Read. It should also check that the shown text and the anchor fields come from that same read.